Tests add show entries by reaching into the project's show list directly. That skips the show's own checks, such as its entry limit and its modified flag, and it ignores whether the add succeeded. The tests should add entries through the show itself and check that each add succeeded.

Right now the web show export test fixture, and the copy-mode test with the missing "gone.jpg", call project.showList().add(...) with the path, info text, sound, a kind letter and two numbers. The show list is becoming a view that follows the show's notices and sends its edits to the show. It will no longer be a container that tests fill directly. Going through the show means its limit and modified flag apply to every caller. The other test files are being moved over to the same route.

So in this file I build a CShowItem with the same arguments and pass it to project.appendEntry. The append can now fail, so I wrap each call in EXPECT_TRUE. A refused append then shows up at the point of setup, not later as a puzzling export result. The arguments themselves stay the same, so what the export tests check does not change. The missing-file case still adds its entry successfully, because only the later copy step is expected to fail.